The curve-drawing header's comments are out of date and partly misplaced. The file comment speaks only of strokes, though the header also covers filling curves down to a baseline. The stroke-width note sits where it reads as documentation for the wrong declaration, and nothing says how strokes end at their end points. The comments should match what the code draws.

The opening comment describes the file as antialiased strokes drawn one device column at a time. The header now also deals with fills down to a baseline, so I am widening that comment to name both, and loosening "one device column" to "a device column". The doc comment about Width (a hairline is one device pixel, a wider stroke adds Width - 1 pixels across the curve) sits directly above the forward declaration of ColumnSpans. Documentation tools and readers would attach it to that class rather than to StrokeStyle.

I am moving that comment down so it sits on StrokeStyle itself, rather than copying it, so there is only one place to keep up to date. While it is there, I am adding that both hairlines and wider strokes have square caps that run half a pixel past the end points. Before wording that, I still need to check it against the cap constant in the rasterizer and against how AddStrokeExtent reaches past the first and last segments, since that extent computation is being adjusted at the same time. The edit touches only comments, so behaviour should not change. A test worth having would draw a short stroke and check that its coverage stops half a pixel beyond the end samples, for a hairline and for a wider stroke.